The settings screen and the option printout each build the values for the radio's optional features on their own, and the two can disagree. One description per option should drive both. The VOX delay list is the only entry list that is plain text rather than translated text, so it cannot fit a common description.

Today kVoxDelayEntries is an array of plain const char* because the delay labels read the same in English and Chinese. Every other entry list here, such as kVoiceEntries and kSideKeyEntries, is an array of LangText. The option page formats each value by hand: it calls EntryOf on kVoiceEntries and on kVoxDelayEntries, and it has an OnOff helper. The settings code keeps its own kRules table and builds its entries with Numbers and Texts. I am replacing both paths with a shared table of option rows that holds each row's storage, its word entries and its print placement. Those word entries are reached through LangText, so the delay list has to become LangText as well. Each delay entry carries the same string in both languages, so what the user sees stays the same. The comment above the array still explains why both languages match.

Anything else that takes a kVoxDelayEntries element as a const char* has to call it with a language now, and those uses still need a check. Tests should confirm that each delay index, in both languages, gives the same text it gave before. I am not sure the shared table handles an out-of-range delay the way EntryOf did, which showed the last entry for every value past it. That needs a look, and a test should fix whatever it does.